Text ids for the backup log lines, size units and the app title are scattered across headers as local enums and loose constants. One example is LogTextId, which hardcodes numbers like 1340–1356 that must match the string resources. Tests also pass bare numbers such as 1344 and 1352. All text ids should come from one shared, named set. Then a renumbering can't silently break log output or tests.

Right now the log header declares LogTextId with explicit values (kLogSeparator = 1340 through kLogFinished = 1356). The size formatter uses kTextSizeTB/GB/MB/KB/Bytes. The title is kAppTitleId, and the LoadJobText test passes literal 1344, 1352 and 1999. Each place repeats the resource numbering, so the ids can drift apart. I'm collecting them into a common Texts header under a txt namespace. Callers will then write txt::kLogLinePlan, txt::kLogLineResultFailure, txt::kSizeGB and so on. The one header that pulled in SharedNames for constants will include Messages instead; I still need to confirm that nothing it relied on from SharedNames gets lost.

LogTextId stays, but only for the three detail-log file-line kinds (kLogSuccess, kLogSkip, kLogOverwrite), now aliased to txt values, so WriteLogFileLine's parameter type keeps working. In the test, the "missing id" case used 1999. I'll use kLastTextId instead. I still need to check that no text is defined at that id, so that LoadJobText keeps returning an empty string. The test should still check that the German language setting returns "Vaultkeep" for the title. It should also check that the out-of-range language falls back to English for the plan and failure lines.